The spectrum graph picture draws its title, axis captions, info lines, tick labels and legend in fixed pixel sizes, with fixed margins around the plot. On a large window the text looks tiny. On a small one the text crowds or overflows the plot, and long info lines run off the right edge. When the window shrinks, or the legend is dragged too far, the legend can end up partly outside the picture. The text and margins should follow the picture's size. Info lines should fit the width, and the legend should always stay whole inside the picture.

Right now `DrawGraph` uses hard-coded values everywhere. The title font is 14, the info font is 12 and the axis font is 10. The margins are fixed too: 50 left and right, 30 under the plot, 20 under the title, 5 between info lines, and the axis captions sit at 45 and 40 from the plot. `DrawLegend` is the same, with a font of 10 and fixed offsets of 5, 18, 19, 20 and 25. None of these depend on `surface.Width()` or `surface.Height()`, so the layout is tuned for one window size and looks wrong at any other. In `Compose`, `legendPos_` is only set to its default when it is `kNotPlaced`. After that it is used as is. The only guard is a clip rect as big as the client area, so nothing keeps the legend on screen.

For sizing, I'll compute a single factor per draw with `CTextOut::LayoutScale(width, height)`. A small `px` lambda will pass each pixel constant through `CTextOut::Scaled`. The numerical graph picture gets the same treatment, so both pictures scale the same way. This is better than picking font sizes per window-size band, because every constant keeps its meaning and simply grows or shrinks together. Tick labels are drawn by the graph class, not by this picture, so I'll give that class a label height through `SetLabelHeight(px(graph_style::kLabelHeight))`. In the legend I'll compute the factor from the surface it draws on. That keeps the legend the same scale as the graph under it.

Even when scaled, an info line can still be too long for a narrow picture. These lines hold the integration and other readouts, and their length depends on the data. Before drawing each line, I'll start at `px(12)` and step the font size down while the measured width is more than `width - px(50) - 2`. I'll stop at 6, so a very narrow window gets small but still present text rather than a loop that never ends. This means each line builds its own `CTextOut` instead of sharing one. That is fine, because `u` already adds up each line's own extent.

For the legend, I'll clamp `legendPos_` to `[0, Width - legendSize_.cx]` and `[0, Height - legendSize_.cy]`. The `std::max(0, ...)` is applied last, so a legend bigger than the picture is pinned to its top-left corner. The catch is that `legendSize_` only gets updated inside `DrawLegend`. If the legend grew, for example when the readout header appears or the scale goes up, the first clamp uses the old size. So I'll run two passes. The first pass clamps with the known size and draws. The second pass clamps again with the fresh size. If the position hasn't changed it stops. Otherwise it restores the graph pixels with `BlockCopy` and draws the legend again in its new spot. The clamped position is written back into `legendPos_`, so a drag that went too far is simply held at the edge.

The readout XOR cursor and the rest of `Compose` come after this and don't need any change. I should still check the `LayoutScale` factor near the design size, so that normal windows look roughly the same as before.

Tests should check the following. The title and plot margins grow with a bigger surface. On a narrow surface, every info line's measured width is at or under the limit, or at the size-6 floor. After compose with a legend position far outside the picture, the legend sits fully inside. A legend that grows between two composes also ends up inside. A legend larger than the picture lands at (0, 0).